The trailing comments on the ActionKind enumerators in the output-actions block don't line up. The four entries before StateOfAggregation have their comments two columns to the left of the rest. Realign them so the enum reads cleanly and a formatter produces no churn.

In the ActionKind enum, TwoArgOutput, CeColorOutput, PqBdColorOutput and OxidationOutput have trailing comments starting at one column. StateOfAggregation, the longest name in the group, pushes its comment two columns further right. The block probably got extended with StateOfAggregation later without the earlier lines being re-padded. An auto-formatter that aligns trailing comments would then rewrite these lines the next time anyone touches the enum, leaving noisy unrelated changes.

The fix is whitespace only. I'll pad the four shorter entries so their comments start in the same column as StateOfAggregation's. I'm not shortening that one comment, because its line is the widest and sets the column. Enumerator names, order and the std::uint8_t underlying type stay the same, so no values change and nothing elsewhere needs to change. There's no behaviour to test, so a clean build and an idempotent formatter run are enough.